When cockpit power drops, every panel light goes dark in the same frame, and the timeline records each one as its own "off" or "hidden" entry. When power returns, each light gets its own entry again. A single power interruption can fill the timeline with dozens of near-identical lines and bury what actually happened. I want a power blank to appear as one line: how long the lights were dark and how many, or, if power doesn't come back soon, how many went dark and when. Verbose runs should still list every light change.

Right now `draw_gauge` builds a timeline entry for every element whose shown value or visibility changes and passes it straight to `timeline_add`. Lights get no special treatment. Their value is reduced to 0 or 1 and the detail is "off" or "hidden" when they go dark. Nothing looks at how many lights change together, so a power blank writes one line per light going out and another per light coming back.

To see a blank I need a whole frame's light changes before I decide anything. So when `sim.config.verbose` is not set, `draw_gauge` should collect light entries into a per-frame buffer on `Sim` instead of writing them immediately. After all gauges are drawn, `sim_frame` runs a report step. If ten or more lights go dark in one frame, it records a pending blank with its start time and light count and drops those dark entries. While a blank is pending, a later frame with ten or more lights turning on closes it with "blanked X s: N lights" and drops the lit entries. If three seconds pass first, or the run is ending, it writes "N lights dark since T" instead. Whatever is left in the buffer goes to the timeline as before.

I considered collapsing lights by timestamp inside `timeline_add`, but that would also merge ordinary entries and couldn't match an outage with its recovery across frames. Doing it per frame in the simulator keeps the timeline code generic.

This needs new members on `Sim`: the frame buffer and a `PowerBlank` with pending, start and lights fields. The report step also takes an `ending` flag. The per-frame call passes nothing, so the shutdown path probably needs to call it with `ending` true, which still needs a look. Edge cases:
- Nine lights going dark still produce nine lines.
- A frame that both closes one blank and starts another is handled, because the "start" check runs after the "close" check.
- Once a blank times out, lights that return later are listed one by one.
- Buffered light entries now land after that frame's other entries, which is fine since they share a timestamp.

Tests should check four things:
- Ten lights off and back within three seconds gives exactly one "blanked" power line.
- Lights still off after three seconds give the "dark since" line.
- A run ending mid-blank still reports it.
- Verbose mode keeps every per-light entry.